The search-device dialog source no longer matches the project's formatting style. Its include block is out of alphabetical order: the session discovery header sits between the connect and core headers. Several statements run past the column limit, and the discovery-status switch packs each case onto a single line. The neighbouring login dialog, string-id header and discovery tests have the same drift. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

Right now the dialog compiles and behaves correctly, but its layout is out of step with the rest of the tree. The include block lists "connect/ConnectModel.h" and then "session/Discovery.h" ahead of the core, platform and other session headers. That breaks the plain path ordering the other groups follow. A handful of lines are also too long for the column limit: the kButtonIds array, the split of the "Search\nStop_Search" string in SearchWords, the labels array in the constructor, the SetDlgItemText call with its trailing comment in OnInitDialog, the plat::CreateThread call in StartSearch, and the long equality chain in SendSettings that checks whether any network field changed. The switch over the discovery status also puts the assignment and break on the case label's own line.

The cause is simple drift. This code was probably written or edited without running the formatter. Anyone who runs it later gets a pile of unrelated whitespace noise mixed into a real change. I would rather take that noise once, in a change that does nothing else.

I am not going to hand-tune these lines to some personal taste. The goal is for the formatter's output to be a no-op afterwards. So I apply exactly what the configured style produces: the discovery header moves down alphabetically among the session headers, and long calls break after the assignment or at argument boundaries with continuation indentation. Each case body goes on its own indented lines with its break. The comment on the web-port line stays attached to the wrapped call rather than moving to a line of its own. The same pass touches the string-id constants, the login dialog's includes and skin tables, and the discovery tests. It makes sense to keep them together so the whole area lands in one consistent state.

The main risk is changing meaning by accident, so I check each spot. Moving "session/Discovery.h" after the platform headers is only safe if that header includes what it needs. The other session headers already come after the platform ones, so that is probably fine, but a clean build will confirm it. In the SendSettings condition I only regroup the existing conjuncts across lines. Every comparison stays the same: IP, MAC, gateway, DNS, net mask, and the web port cast to std::uint32_t against d->dwPort. The reset short-circuit stays at the front. In the switch, every case keeps its break, so nothing gains a fallthrough. The done and default cases still pick between the reset and apply strings on reset.

Nothing else needs to change in logic. The constants kApplyWaitMs and kResetWaitMs, the edit-id table and the thread lambda's captures keep their values and text. Only the whitespace around the thread lambda moves.

For testing, the existing discovery tests are the right guard. They cover the search finishing with the "Stop_Search" title, the buttons re-enabling, the request bytes, row selection filling the edits, and the "Need select a item form list" boxes when nothing is selected. All of these should pass unchanged. Beyond that, I rebuild, and running the formatter over the touched files should report no further edits. That no-op is the real acceptance condition for this change.